One widgets header collects every main-menu command: taxpayers, portal, updates and info. AppContext sits under app, even though worksheet, records, portal, export, update and cli code all include it. So lower-level modules depend on app and widgets. Each command group should live with its own feature, and the shared context should sit in a common base layer.

Today widgets/MainCommands.h declares the taxpayer, portal, update and info commands in one place. The command implementation files and several tests pull it in, most of them together with app/AppContext.h. The records-side openTaxpayerList reaches back into MainCommands::openClientRun, a portal command, to build the callback it passes to the list dialog. That keeps records tied to portal. I will split the header into records/ui/RecordsCommands.h, portal/ui/PortalCommands.h, update/ui/UpdateCommands.h and app/ui/InfoCommands.h, keeping the MainCommands namespace so call sites stay unchanged. I will move AppContext and PopupAllowList into base, and MakerPages into update.

To break the records→portal link, openTaxpayerList takes the client-run action as a std::function, and MainWindow supplies the lambda. Apart from MainWindow, which now supplies the client-run lambda, every includer, including this records test, only needs new include paths. The build itself shows whether any include was missed. Existing tests should still open the taxpayer list and reach client run through the menu.